Changing the selected font's header, whether renaming it, setting its spacing or saving the cached header, fails silently when the font file can no longer be opened for writing. The user gets nothing back, only a refusal. These operations should report "Error Opening File!" as loading, exporting and appending now do, so that a failed change can be told apart from one that did nothing.

ChangeSelectedHeader, which SetFontName and SetFontSpacing probably go through, and SaveFontHeader both open FontFileName with OpenReadWrite. They return false on anything other than Opened, and they print nothing. Loading, exporting and appending are being taught to call WriteOpenError when an open fails, and the include moves from zTDF_Layout.h to zTDF_Internal.h, probably to bring WriteOpenError in. I add a small helper in the anonymous namespace, OpenForChange, that opens the selected file read-write and writes the notice on failure. Both call sites use it. The export and append file has its own OpenOrTell with a read/write flag. Here only read-write is needed, so a single-purpose helper reads more plainly than sharing that one.

The notice covers only the open. Failures that come before it, an invalid signature in SaveFontHeader or no selected offset, stay silent. So do later failures in reading or writing the header. Each call therefore sends at most one notice. The test to pin this down replaces the file with a directory, clears the output, and calls SetFontName, SetFontSpacing and SaveFontHeader. It expects all three to return false and the output to be exactly three "Error Opening File!\r\n" lines.